When the installer creates shortcuts, nothing records what it tried or whether it worked. If a Start menu or desktop link is missing on a user's machine, the install log does not show which link file was written, what it points to, its arguments, or the shell's result code. Each shortcut attempt should be written to the install log, including failures, so missing shortcuts can be diagnosed.

CreateShortcut currently does all the work inline. It calls CoInitialize, which it leaves initialised on purpose, creates the shell link object, sets the target, arguments and optional icon, and returns the HRESULT from IPersistFile::Save. There are several early return paths between those steps, so logging inside the body would mean repeating a log call at every exit, and some failures could easily be missed. Instead I will move the existing body, unchanged, into an internal WriteShortcut in the anonymous namespace. The public CreateShortcut becomes a thin wrapper: it calls WriteShortcut, writes one InstallLog line with the link file, target, arguments and HresultText of the result, and returns that same HRESULT. Callers see no change in behaviour.

This requires including support/install_log.h. I should confirm that it provides both InstallLog and HresultText, and that Line takes printf-style wide-string arguments. The arguments string is often empty, which just leaves a stray space before the colon in the line and is acceptable. The icon path is left out of the message. A test should check that one log line is written for a successful shortcut and one for a failing one, for example an unwritable link path, and that the HRESULT returned to the caller matches the one logged.